The documentation of BuildNormalSystem says it uses "at most one per row" workers, but the work is split into blocks of rows. The comment should state the real cap, one worker per block, so that readers and callers choosing `threads` understand how much parallelism they can get.

The header comment on BuildNormalSystem explains that the normal matrix and gradient are the same bit for bit whatever `threads` is. It also describes how many workers run: the given count, at most one per row, or 0 for one per core. The constant kJacobianBlockRows, which is 256, is defined just above, and it suggests the work is handed out in blocks of Jacobian rows, not one row at a time. If so, "one per row" overstates the ceiling. A fit with a few hundred rows could never keep more than a couple of workers busy, and the comment implies it could. I still need to check the implementation to confirm that the clamp is on the block count.

The fix is only to the wording: "per row" becomes "per block". The determinism statement and the `threads` = 0 behaviour stay as they are. The pool overload is documented just below with its own bound of pool.Threads() workers. I should check whether it also clamps to the block count and, if it does, whether its comment should say so. A test could check that BuildNormalSystem gives identical results when `threads` is larger than the number of blocks.